Power-up attachments and aliens each carry their own copy of the code that turns an explosion picture into particles. The copies already differ in how they compute relative positions. The power-up header also pulls in the whole alien header just to get the explosion map. The burst should be defined once, in the effects code, and both callers should use it, so that they cannot drift apart again.

Today PowerUpAttachment::explode loops over pixmap.width by pixmap.height. For each pixel it calls addParticle on a SMALLSCATTER group at x + xOff + i, y + yOff + j, with relative coordinates i/w and j/h computed as float division. enemyType::explode does the same thing through toFloat(1.0 * i / w), and it bails out first when fpsAlertLevel >= 2. The power-up comment says attachments burst regardless of frame rate, so that check must stay out of the shared code. The helper should take the group, the origin, the map and the kind, and nothing else. I'll move explosionMap and readExplosionMap into effects/explosionMap.h next to the helper. Both headers then include that, the power-up one instead of aliens/enemyType.h, and the alien source drops base/toFloat.h.

An empty map (width or height 0) must still produce no particles and must not divide by zero inside the loop. A test should check the particle count (w*h), the positions offset by origin, the colours taken from at(i, j), and relX/relY in [0,1).